Callers need to know how many equipment rows the kind-20 list would print, for example to size pages or decide on a trailer. Today the only way to learn that is to collect the print rows, which clears and refills the stored list. Please provide a count that leaves that list untouched.

Right now CollectPrintRows, for kind 20 (kEquipmentListKind), clears PrintRows and walks all kRowCount rows. It keeps each row whose IsValid and PassesCategoryTest checks both hold. GetPrintRowCount then reports the size of that collected list. So anyone who only wants the number has to mutate PrintRows first. That is awkward from a const context, and it could disturb a print already in progress. I'll add a const CountListedRows.

The risk is that the count and the collection drift apart if someone later edits the filter in only one place. So I'll pull the combined condition into a private static IsListed in the header, have CollectPrintRows use it, and count with std::ranges::count_if over Rows. That needs the algorithm include. Behaviour of CollectPrintRows is unchanged: same rows, same order, still returns 0. A test should check that CountListedRows equals GetPrintRowCount after collecting kind 20, for a mix of invalid rows and rows that fail the category test. It should also check that calling the count leaves any previously collected PrintRows intact.